Two problems on the tape page (abcPage39). First, hovering over the designation example label shows nothing in the status line, so users get no hint that it explains the designations. It should show "Расшифровать обозначения". Second, if the user switches to another window and comes back, the quantity field (Edit77) is wiped, even though focus never left it. Returning to the window is not a new entry, so the typed quantity should stay.

The quantity field empties when the user moves into it, and the existing test checks this by sending focus-in events with several reasons and expecting Edit77 to be empty each time. The handler probably treats any focus-in as a new entry. That includes the one Qt sends when the top-level window is reactivated, which carries Qt::ActiveWindowFocusReason. I want to skip clearing for that reason only, not drop the clear altogether, so that tabbing or clicking into the field still empties it. Window reactivation has to be told apart from real navigation. I still need to check which reasons the existing loop covers, so the exception does not conflict with it. The new test uses a real second window and activates it, then reactivates the form and waits for each activation. It checks that the input still has focus and still holds "7".

For the example label, Label244 probably has no status tip or mouse handling yet. A plain QLabel may not get move events without mouse tracking. The hint needs to reach the page's status line on hover, either through a status tip or a handler on enter and move. The test moves the cursor with QTest::mouseMove and also sends an explicit MouseMove event, because the synthetic cursor move alone may not be delivered. It then waits briefly and compares p.status() to the exact text.